The scripted test platform has grown drawing, printing, file/colour/font choosers, status bars, text fields, sliders, tooltips, cursors, key state and an event log, but resetting between tests does not clear any of that. Leftover scripted answers, logs, printers or pressed keys can leak from one test into the next. After a reset every test should start clean. Tests also need read access to the event log.

Right now zuruecksetzen clears windows, foreground, focus and the mouse position, then the error handler and, under arbeitMutex, the queued work. The state record now holds a lot more: the png list, the printer list and default printer (guarded by druckerMutex because druckerListe can be called from any thread), print jobs, the answer queues and logs for files, colours and fonts, maps keyed by window record for status bars, text fields, sliders and tooltips, tooltipStil, the current cursor and per-window cursors, the tasten array, feststell and the ereignisse vector. None of it gets reset, so a test's unconsumed answers or logs leak into the next test. I clear each one and take druckerMutex in its own scope, so it is released before the existing arbeitMutex guard. For tasten I fill the plain array with false using std::fill over begin/end, which needs algorithm and iterator. geladeneCursor stays as it is: the header says cursors belong to the program and stay valid, and those objects are never freed.

I also add an ereignisLog accessor next to nachrichtenLog so tests can read the recorded events. The header's reset comment promises only the PDF printer afterwards. Clearing drucker empties the list, so whoever lists printers probably still has to supply the PDF printer; I need to check that. A test should leave answers, pressed keys and events behind, reset, and assert that the logs are empty and no keys are down.